Single-precision values can only be turned into text as plain decimals with seven significant digits. The new chart and print-preview windows need a general form instead: plain text for ordinary magnitudes, and a compact scientific form such as "1.234568E+07" or "-2.5E-06" for very large or very small ones, so the printed values stay short and readable.

Today float32Text always hands the value to plainDecimalText with 7 significant digits, so a tiny or huge float becomes a long run of zeros. I want a general formatter alongside it. It rounds to seven significant digits, then chooses between plain and scientific by the decimal exponent of that rounded value. Plain covers exponents -5 through 6, one lower at the bottom than the band a %G-style rule gives at precision 7. Outside that band I trim trailing zeros and a dangling point from the mantissa, add the sign, and write an upper-case E with an explicit sign and at least two exponent digits. I get the exponent by formatting the absolute value with std::to_chars in scientific form with 6 fractional digits and parsing it back, so a value that rounds up across a power of ten lands in the right band. Zero and non-finite values skip this path and go straight to plainDecimalText, with zero forced to 0.0 so that -0 prints without a sign.

The header needs the declaration and a comment giving the band. The file probably also needs includes for charconv and algorithm. Tests should pin the edges: 1e-5 and 9999999 stay plain, 1e7 and 1e-6 become scientific, a value that rounds up to 1e7 becomes scientific, and negatives, zero and negative zero format correctly. They should also check the trimming in "2.5E-06" and that the mantissa 1.234568 keeps all its digits.